The flags that say "the program is ending" (SairDoSistema) and "panels are being sized" (CalculandoPaineis) are process-wide globals. Every window shares them, and anything that reads or writes them touches shared state. Tests have to reset them by hand in constructors, destructors and in the middle of test bodies, or state leaks from one test into the next. I want each window to own these flags, and I want tests and callers to read the exit state from the window itself. Two windows, or two tests, should never see each other's exit state.

Right now SairDoSistema is defined as a global bool and declared extern in a shared header. CalculandoPaineis is declared extern next to the panel routines. The windows set SairDoSistema when they close for real; for example, TfrmAnexarArquivoOrdalis::Fecha sets it before calling close(). The panel layout code reads both flags. Because they are globals, the test fixtures carry a ZeraEstadoPainel helper. JanelaCaptura and PainelFixture call it when they are built and when they are torn down. Some tests also call it after janela.reset(), and one test sets SairDoSistema back to false by hand. All of that bookkeeping exists only because the state outlives the window.

Every window already holds a TPainelIndices, and the layout routines already take it by reference. So I'm moving both flags into that struct as members that default to false. Each window then starts fresh with no reset needed, and AjustaLarguraPaineis can read painel.SairDoSistema directly instead of the global. I considered keeping a global and adding a per-window reset, but that would keep the leak and the manual cleanup. For callers I'm giving TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis a const SairDoSistema() accessor, so code outside the window doesn't reach into the panel. Fecha and the other exit paths write painel_.SairDoSistema. The Encerrada signal comments should point to the new accessor. Every implementation file that wrote the old globals still needs a check, and so does the code that sets CalculandoPaineis during sizing.

In the tests, I'll remove ZeraEstadoPainel and every call to it. The assertions become janela->SairDoSistema() or envio->SairDoSistema(). The layout test sets painel.SairDoSistema directly before calling AjustaLarguraPaineis, and the width it expects stays the same. The tests should pin down that the flag stays false after a failed Concluir and becomes true only on a real close. They should also check that a fresh window starts false with nothing resetting it.